The sidecar LUT fix (the -sidecarLutFix command and the panel behind it) refuses some sidecars that the settings model reads without trouble, and it gives no useful reason. A sidecar that an editor saved with a UTF-8 byte-order mark is refused. Valid JSON that the loader will not take, such as a number beyond the range of a double or nesting deeper than 256 levels, is reported as not being valid JSON. A missing file produces an unrelated "removeInfiniteTagInMedia" message, and the command prints nothing. The fix should read sidecars the same way the model does and state the real reason for any refusal.

At present `rewriteSidecarLutText` checks the raw text with `isLoadableJsonText` and `findRootMembers`. If either check fails, it reports that the sidecar is not a valid JSON object. A leading byte-order mark therefore makes a perfectly readable sidecar fail that first check. A number too large for a double, or very deep nesting, is valid JSON, yet it gets the same "not valid JSON" message. That message is wrong, and it invites the user to fix syntax that is already fine. In `updateSidecarWithGoodLUTSyntax`, every read failure other than "too large" collapses into "removeInfiniteTagInMedia - Impossible to open stream". That name is unclear here and says nothing about a missing file. The desktop test also shows the command exiting with code 1 and writing nothing to stderr for a missing sidecar.

The model already has the pieces needed. It strips the mark with `withoutByteOrderMark`. The JSON header now offers `judgeJsonText` and `unreadableJsonReason`, which tell a loadable text apart from a number beyond a double, from nesting that is too deep, and from text that is not JSON. I strip the mark at the top of `rewriteSidecarLutText` so the rewritten output leaves it out. When the text is refused, I ask for the verdict's reason. If the reason is non-empty, I report "the sidecar holds " followed by that reason. Otherwise I keep the "not a valid JSON object" message. I prefer this to adding my own checks for huge numbers and deep nesting, because the verdict has to match what the loader actually takes, and a second implementation could drift. For file reads, I give `kJsonFileMissing` its own message naming the path. Every other read failure gets a message saying the path is not a regular file or may not be read.

Some edge cases matter. A refused sidecar must stay byte-for-byte untouched on disk. A missing sidecar must not be created. The mark must be dropped from the output and not carried through. The depth case should use `kMaxJsonDepth` opening and closing brackets nested inside a member. That gives the text more than 256 levels in total, while an array of exactly that depth on its own would not exceed the limit.

Other tests have to follow. The desktop test for logging now expects the missing-sidecar message on stderr. The command's cases should cover a byte-order mark, a huge number, deep nesting, text that is not JSON, and a missing file, checking the exit code, stderr and the file contents. The model presets test gains matching messages for the load path, which the settings model should also get. How the command forwards the failure message to stderr probably needs a look.

In this file I wrap the existing LUT rewrite test in a loop that runs it with and without the mark, expecting the same output both times. I add the huge-number and deep-nesting cases to the refused-rewrites test with their exact messages. I also update the missing-file expectation to the new message with the path, and keep the check that no file appears.